A program that posts to a port whose receiver is busy, for example while a dialog is open, can stall until a time limit runs out. Port files of programs that were killed stay in the folder for good. A receiver that gets a flood reads it one message at a time. Posting from the event loop should never wait, dead ports should be cleaned up, and receivers should empty their socket quickly.

Today TryPost is one way to post, besides Post. It connects through a private helper in the implementation file and then keeps trying to send until a deadline, so the caller waits whenever the receiver's queue is full. I want a Qt-side sender that owns the socket, queues messages in order and retries from the event loop. For that I make the connect step public as ConnectPort, with the caller closing the fd. I also add SendOn, which makes a single attempt with MSG_DONTWAIT and reports a full receiver as kTimedOut. A refused or unconnected socket becomes kNoReceiver. TryPost then uses ConnectPort, and ConnectPort keeps its answer of kNoReceiver for id 0.

On the receiving side, Receive returns one datagram per call. I add ReceiveBatch, which probably uses a multi-message receive. It returns how many datagrams it read, counting wrong-sized ones that it drops, so that the receiver can tell the socket is empty when that count is below the limit. Open today only replaces a stale socket with its own id. It should also call RemoveStalePorts on the folder, which removes only sockets that nobody reads. Live ports and files that are not sockets must stay. A test should kill a child that holds a port, leave a plain file and a live port in the folder, open another port, and check that only the dead socket is gone.